The HTTP response parser accepts an unlimited run of interim replies (100 Continue, 103 Early Hints and the like) ahead of the final one. A server that keeps sending them keeps the parse going forever. After a reasonable number, parsing should fail.

Right now, when startBody sees a status between 100 and 199 that is not 101, it treats the reply as interim. It resets to STATE_STATUS, clears the headers and the last header name, and waits for the next status line. Each interim reply starts fresh in this way, so the MAX_HEAD limit on a single header section never builds up across them. A stream of "100 Continue" replies is therefore parsed forever and never finishes or fails. I'll keep a per-response counter next to m_headBytes and add a public class constant, MAX_INTERIM, set to 16. The counter goes up in the interim branch. Once it passes the cap, the parse fails with "too many interim replies".

I prefer a count to a byte budget because interim replies are tiny and legitimate servers send only a few. The constant is public so tests can refer to it. The boundary is worth testing exactly. Exactly MAX_INTERIM interim replies followed by a 200 should still complete, and one more should fail. An endless stream fed in chunks must also end in failure. Because 101 is excluded from the interim branch, it is probably unaffected, though I should still check how it is handled.